Server replies are judged successful by reading their "success" field by hand at every call site. Some screens count any non-zero value as success and others only exactly 1, and nothing marks which rule is meant. The class list page does this three times. We want one shared way to ask whether a reply succeeded, with each screen keeping the rule it uses today, so the two rules stop drifting.

Today the class list page checks `intValue(valueFor(reply, "success"))` inline. `loadClassList` treats it as success when it is not 0, after handling a null reply separately. `removeAfterReply` and the add-class reply inside `formAction` treat exactly 0 as failure. Other screens use `!= 1` instead. Those are two different rules: a value of 2, for example, passes one and fails the other. With the comparison copied everywhere, the rule a screen intends is invisible, and an edit could quietly flip it. I'll route every site through `KpReply::succeeded`. Its default reading is "non-zero means success", and `KpReply::Reading::IsOne` is an explicit opt-in for the `!= 1` screens.

I won't make the whole app use one rule, even though that might look tidier. That would change behaviour for odd server values, and this work should only move code around, not change what it does. Every page on this file sits on the zero/non-zero side, so it takes the default. Each file that uses the helper gets the `network/KpReply.h` include; one site seems to build without adding it, and that's worth a look. The null-reply branch in `loadClassList` stays ahead of the check. The helper must read the field exactly as `intValue` does now, including for a missing or null field. Tests should cover 0, 1, 2 and a missing field under both readings.